Two problems in the RPC client. First, deadline errors are misreported. Whenever a call fails with DeadlineExceeded and the context has any deadline, the command reports "context deadline exceeded", even when the server hit a deadline of its own and the context still has time left. When gRPC's clock fires a moment before the context's clock, the result is inconsistent. Second, root CA files and backup archives are read with no check on file type or size. A special file or a huge file can stall or bloat the command. Both should be reported accurately and bounded.

Today `CallError` turns any `DEADLINE_EXCEEDED` status into the wrapped "context deadline exceeded" error as long as `ctx.Deadline()` is set. That check only asks whether the context has a deadline, not whether the deadline has passed. A server that gives up on a downstream deadline of its own, while our context still has minutes left, gets blamed on the caller's context. The cancelled branch just above it already does the right thing: it asks `ended` whether the context actually finished and how. So the deadline branch should require `ended` to carry `base::ErrorKind::kDeadline`. A server-side deadline with a live context then falls through to `StatusText` and keeps the server's code and message.

Tightening that check creates a race. gRPC enforces the deadline it was handed, which is in `std::chrono::system_clock` time. Probably that value comes from `ToSystemClock`, which converts the context's deadline by reading both clocks at slightly different moments. gRPC can end the call just before `base::Context::Clock` considers the context expired. `ended` would then not have the deadline kind yet, and a genuine context timeout would surface as a raw server status. To cover this, `Client::Call` should check, on a `DEADLINE_EXCEEDED` failure, whether `system_clock::now()` has reached `call.deadline()`. If it has, the failure is the context's deadline. The check is guarded by `ctx.Deadline()`, so a context without a deadline never takes this path, whatever `call.deadline()` defaults to. The wrapped error is needed in two places, so I move it into a small helper and build it the same way in both.

I prefer this to padding the deadline or sleeping until the context clock catches up. Comparing against the exact deadline gRPC used is deterministic and adds no latency. Any call-specific code that bypasses `Call` and goes straight to `CallError` still gets the stricter behaviour, so those paths probably need a look.

On file reading, `LoadFileContents` and `Restore` both use `pathutil::ReadFile`, which puts no limit on what gets read. I want to read only regular files, with a cap suited to each use: a small one for credentials and a larger one for archives. That needs a reading function and the two limits in the path utilities, which is another file to change. The error wrapping, "unable to read content" and "unable to read backup file", stays the same, so callers see the same prefixes.

Tests should pin these cases down. A fake server that returns `DEADLINE_EXCEEDED` under a generous context deadline must yield the server's status text. A context with a short deadline must yield an error that matches the context's deadline-exceeded error. A call with no context deadline must never be rewritten. Restoring from a directory, from a FIFO, or from an over-limit file must fail cleanly and not hang, and the same goes for oversized root CA files.